The WAV writer in ADPCM mode accepts block sizes that its encoder cannot actually fill. The setter only checks that the size is a non-zero multiple of 4, so a size of 8 or 8192 gets through. When appending, the block alignment read from an existing file's header is trusted the same way. A damaged header has overflowed the transfer buffer or caused a division by zero. Impossible block sizes should be refused: the setter should keep its previous value, and an append to such a file should fail with the usual "Cannot encode ADPCM sound in blocks of N bytes." message, leaving the file untouched.

Today `SetBlockSize` rejects a value only when `Busy` is set, when it is zero, or when it is not a multiple of 4. An ADPCM block begins with a 4-byte header per channel, and we encode at most two channels. A size of 8 can therefore be all headers and no codes. At the other end, a large size yields more samples per block than `tampon_` can hold, since `tampon_` is `kTailleTransfert` bytes. Until now a too-large value was caught later, when the stream ran, with the "Cannot encode ADPCM sound in blocks of 8192 bytes." error. The append path takes `lu_.alignement` straight from the file's `fmt ` chunk, so nothing stops 0, 6 or 65532 from reaching the encoder. That is where the overflow and the division by zero come from.

I want one rule, stated once, for what the encoder can fill. The size must be a multiple of 4. It must be at least 12, meaning two channel headers plus at least one 4-byte group of codes. It must be at most 4096. I expect 4096 to be about the largest block whose decoded 16-bit samples still fit in the 16384-byte buffer. I'll put this check in a small helper in an anonymous namespace and have `SetBlockSize` use it. An out-of-range value is then silently ignored, as bad values already are. The setter cannot report an error, so keeping the old size is the consistent choice. The same helper must guard the append path before any byte is written, using the alignment read from the file. That check point still needs a look, so the error message reports the file's alignment and not our own setting.

I'd rather not add scattered guards, such as a zero test where the division happens or a buffer-size test inside the encoding loop. They would leave the setter and the header reader each with its own idea of a valid block. A single predicate at both entry points keeps them in agreement.

While touching the header reading, I'll pull the chunk parser out of `TWaveOut::lireEntete` into a free function, `lireEnTeteWav`, which works on a byte buffer and its length. `lireEntete` keeps the file work: it seeks to 0, reads up to 8192 bytes and stores the result in `lu_`. The parser can then be exercised on bytes alone. The private `EnTeteLu` struct becomes a public `EnTeteWav` in the header with the same fields and defaults, and `lu_` changes type to match. Inside the parser, the chunk-size local is renamed `tailleMorceau` so it does not shadow the new `taille` parameter. The early exits now return the partially filled struct instead of returning void. The parsing itself stays the same: the `fmt ` tag must be 1 or 17, `fact` is expected only for ADPCM, and chunks are padded to even lengths.

The old test that set 8192 and expected the run to fail no longer holds, because the setter now refuses that value, so that part goes. The test then continues with the channel-count cases.

A new test should pin down three things. First, after trying 8 and then 8192, `BlockSize()` is still 512. Second, a clean ADPCM file is written successfully. Third, for alignments 0, 6, 8, 8192 and 65532 patched into bytes 32–33 of that file, appending fails with the exact message carrying that number, and the file's bytes are unchanged. That last point proves the refusal comes before any write.